Today the host sends every picture as JPEG by default, and it offers only a jpeg or raw choice. For small windows, raw pixels would be quicker for the page to draw and cheap enough to send. For large windows, raw is far too heavy. The default should pick per picture: raw pixels for small windows and JPEG for large ones. Users should also be able to request this behaviour explicitly as `--picture auto`.

Right now `--picture` accepts only jpeg or raw, and the settings default to Jpeg. `pictureLoop` decides the wire format once from `format_`: it encodes when that is Jpeg and writes the head's kind from the same test. A fixed choice doesn't fit. Raw suits small windows, since the page draws them at once. At 1280 x 720, though, a raw picture is 3.7 MB. So the choice has to depend on each picture's size, and the size is only known after `readPicture` returns width and height.

I'm adding a third mode, Auto, with a pixel limit of 512 * 1024. Auto becomes the `HostSettings` default, and the argument parser gets a matching "auto" branch. The usage text has to describe the choice and say which mode is the default. In the loop I compute a single per-picture `jpeg` flag and use it for both the encoding and `writePictureHead`, so the head can never disagree with the payload. The product width * height is taken in int64_t to avoid overflow. The comparison is strictly greater-than, so a window of exactly the limit goes raw. A test should pin that boundary and check that the head kind matches the bytes sent.